Parameter files hold one value per line, followed by a unit and an explanation. Today an empty or missing line quietly shifts every later value into the wrong field. A token that is not a number is reported only as "неправилно число" plus a line, without showing the text. Such input should stop with an error naming the file, the line and the offending text, and with a hint when a decimal comma was used.

The callers that read parameter lines call number() and then skip_line(). number() skips blanks, line ends included, so an empty line is passed over and its number comes from the next line. After that every field is read one line too late. On bad input the message is where() plus "неправилно число". where() counts lines up to pos_, which by then is past the token, and it never quotes the token. I will have the reader record where the last token starts and ends. where() will then count up to the token's start and print "file:line". A new line_number() refuses a line that is empty or holds only blanks before reading, then discards the rest of the line. This is better than fixing each caller, because all of them can share it. line_integer() adds the range check, through a helper shared with integer().

bad_token() quotes the token. If swapping commas for dots makes it valid decimal syntax, it also suggests the dotted form. It is public, so vhod_points can put it into its ModuleStop. When the file ends early, token_ is set to pos_ so the line number stays right. Tests should check that an empty parameter line is a fatal error, and probably that a comma decimal gives the hint and a quoted "file:line".